Opening a text file decodes its bytes slower than it should. For UTF-8, the bytes are checked for validity in one full pass and then decoded by Qt's decoder in a second pass. Files that fail that check and fall back to code page 932 are decoded with several table lookups and branches for every byte. Large files pay for all of this each time they load. Decoding should take a single pass and get faster, with exactly the same results as today: the same strict UTF-8 acceptance rules, and CP932 output that still matches ICU.

Right now decodeUtf8 and decodeTextInto call isValidUtf8 first, then decodeUtf8Into, which hands the bytes to a stateless QStringDecoder. Every UTF-8 file is therefore read twice. decodeCp932Into uses three tables built from ICU: a single-byte table, a lead-byte flag table, and a 64K pair table where kLeadAlone marks "lead byte alone, decode the next byte afresh". Each byte goes through a chain of branches: is it a lead byte, is it at the end, is the pair undefined.

For UTF-8 I will write one strict decoder that fails at the first bad byte, so validation and decoding happen in the same loop. It rejects stray continuation bytes and the overlong leads 0xC0 and 0xC1, truncated sequences, three-byte forms below U+0800, encoded surrogates, four-byte forms below U+10000 or above U+10FFFF, and lead bytes from 0xF5 up. Those are the same rules a strict validator enforces, and the result must accept exactly what isValidUtf8 accepts. Under SSE2 I add a fast path for the common case: when sixteen bytes all have the high bit clear, I widen them to UTF-16 by unpacking against zero. Sizing the output to the byte count is enough, because no UTF-8 sequence yields more UTF-16 units than bytes. That drops the QStringDecoder include. isValidUtf8 probably still has other users, so I'll leave it in place.

One side effect needs a look. When decoding fails, the output string is left partly written instead of untouched. In decodeTextInto the CP932 fallback resizes and overwrites it, so that path is fine. The BOM path now returns false with a partial string, and I need to check that callers ignore the text when ok is false.

For CP932 I fold everything into one 64K table of quint32, indexed by two bytes. Each entry holds the code unit, plus a kTwoBytes bit when the pair consumes both bytes. The loop becomes a lookup, a store, and an advance of one plus the bit, with no branches. For a non-lead byte, the whole row is filled with its single-byte result. For a lead byte, each trail is probed through ICU. One unit out means a real pair. Two units out means the lead stands alone, and I store ICU's first unit rather than hard-coding U+FFFD. Anything else falls back to the single value. I find lead bytes the same way as before, by probing with 0x40, which every pair accepts as a trail.

The last byte needs care, because the loop only runs while two bytes remain. I look the final byte up with a zero after it. No pair accepts a zero trail, so a cut-off lead byte gets the lone-lead value, meant to be U+FFFD as before, and a plain byte gets its single value. The table grows to 256 KB, which is acceptable for a one-time cached build.

Tests should pin the invariants. The existing cp932TableMatchesIcu and cp932RandomBytesMatchIcu cases must still pass, including random input that ends on a lead byte. The utf8Validity cases should drive decodeUtf8 itself, since validity now comes from the decoder. I'll add a utf8RandomTextsRoundTrip case: random strings with ASCII runs longer than sixteen bytes, BMP characters and supplementary characters, encoded to UTF-8 and decoded back to the same text. That exercises the SIMD boundary and the surrogate-pair output.